The scan options' "point" type reads like a point on a curve, but it is really an energy at which every reaction's cross section is reported, so its name misleads readers of the API. Its kind enum, and the curve-grid kind enum next to it, are plain enums. Their enumerators spill into the surrounding struct, where `CurveGrid::Model` even hides the `Model` type, and they convert silently to integers. I want the type named for what it is (`ScanEnergy`) and both kinds scoped. All callers should be updated, with column names, CLI flags and Python kind strings unchanged.

Today `ScanPoint` carries an unscoped `enum Kind { Estar, Ecm, EcmOverVB, Elab }`, and `CurveGrid` carries `enum Kind { Model, Ecm, Elab, Estar }`. Because neither is scoped, every enumerator is injected into its struct. So `ScanPoint::Ecm` and `CurveGrid::Ecm` are legal spellings, and inside `CurveGrid` the name `Model` means the enumerator, not `hicap::Model`. That works only until someone adds a member that needs the model type. The values also turn into `int` without complaint, so a stray comparison or overload would compile. The comment above the struct only calls it "a point of the summary" before listing the energies it may be. That is a sign the name itself carries too little.

I rename the struct to `ScanEnergy` and reword its comment to say plainly what it is, keeping "point" as the word the summary uses. I also make both `Kind`s `enum class`. The default member initialisers become `Kind::Ecm` and `Kind::Model`. I leave the nested name `Kind` alone, so the type stays `ScanEnergy::Kind` and `CurveGrid::Kind`. One alternative is to keep the plain enums and merely prefix the enumerators, but that leaves the leakage and the implicit conversion in place. Another is to keep `ScanPoint` as an alias. I would rather update every caller in the project than keep two names for one thing.

The header declarations follow the rename: `point_ecm`, `point_name`, `check_points`, `scan_status`, `no_energy_reason`, `point_column`, `point_kind_name`, `summary_columns` and `sort_rows`, plus the `points` vector in `ScanOptions`. Their definitions need the same type change, and every `case ScanPoint::X` becomes `case ScanEnergy::Kind::X`. In `scan_one`, the checks against `CurveGrid::Model`, `Elab` and `Estar` gain `Kind::`. In the Python binding, the loop over the four kinds matches each against `point_kind_name` and needs qualified enumerators. Its `auto` still deduces the enum type, so the loop body stays as it is. The `curve_kind` branches there change the same way. In the CLI, `points_of` and `curve_grid_of` change too. The lambda in `points_of` pushes `{k, v}`; aggregate initialisation from a scoped enum still works because the first member has type `Kind`. Anything else that spells `ScanPoint` or the bare enumerators will fail to compile, which is what I want. A project-wide search should still be done for uses in tests or other tools.

A scoped enum must never be compared against an integer, summed or streamed directly. Any such use now becomes a compile error, and each one needs a look rather than a cast. The switches in `point_ecm`, `point_name` and `point_kind_name` fall through to the `Ecm` result after `break`, and that stays as it is. With `enum class`, compilers still warn about a missing enumerator in those switches, so completeness checking is kept.

No behaviour should change. `point_name` still builds "estar30", "ecm_over_vb1p05" and so on from the kind and the value. `point_kind_name` still returns "estar", "ecm", "ecm_over_vb" and "elab", and those are the strings the Python side matches on. The CLI flags `--at-estar`, `--at-ecm`, `--at-ecm-over-vb`, `--at-elab` and `--curve-grid` keep their spelling.

Tests should pin that. `summary_columns` for a mix of all four kinds should give the same column names as before. Python `scan` should accept each kind string and `curve_grid` kinds "ecm", "elab" and "estar", and still reject an unknown one. `check_points` should still reject a duplicate point. A default `ScanEnergy` should have kind `Ecm`, and a default `CurveGrid` should have kind `Model`, so the scan still uses the model's own grid.